When the phone is plugged in but the current user lacks permission to open it, the app looks the same as when no phone is present. Nothing says why. The user should see a clear message telling them to install the project's udev rule so they can fix it themselves.

Today FormCreate shows NoDriverLabel at 16,200 on Tab5 only when platform->HasPhoneDriver() is false, and it checks that once at startup. A permission failure is a different case. The driver exists and the device is present, but opening it is refused. From what the comment says, the device watcher reports nothing when a search finds nothing, so there is no event I could hang a notice on. I add a second plain-text label, NoAccessLabel, at the same position. It starts hidden, and a QTimer parented to the form re-reads platform->AccessDenied() every 1000 ms and sets the label's visibility from that. I poll instead of checking once because the user may install the rule or replug the phone while the app is running, and the label has to disappear once access works.

The lambda captures this and platform, and the timer is a child of the form, so it stops when the form is destroyed. platform has to outlive the form, which still needs a look. Both labels sit at one spot. That should be fine as long as AccessDenied is only true when a driver exists, which I also need to confirm. Elsewhere the label needs a language key (s260) with the udev-rule text, and the platform layer needs AccessDenied. A test should check that the label is hidden at start, appears within a tick once AccessDenied returns true, and hides again once it returns false.